The record (history) window is built by hand as a plain dialog, and does not come from the shared dialog table the way the other windows do. Its controls, caption and object names are put together separately from the shared description. It should be built from the table like the rest. It must still be resizable so that its list grows with the window, and the table's size should be its smallest size. Every dialog's extra push buttons (convert, exit, API, copy, save…) should be wired the same way instead of each window connecting them by hand.

Today the CTableDialog constructor builds the controls from the layout and then always calls setFixedSize on the template's size in pixels. It wires only OK (id 1) and Cancel (id 2) to accept and reject, and it reports changes to the inputs by id. Any other push button is left alone, so each subclass connects its own buttons. The main, gravity, volume and hydrometer dialogs each do this. CHistoryDlg is not a table dialog at all. It creates its QTableView and its buttons itself and switches on the row id to connect them. A table-built record window would be stuck at the fixed size, and its list could not grow.

I'll add a resizable flag that defaults to false, so every current caller keeps its fixed size. When the flag is set, the template's size becomes the minimum size and the starting size. The history window still calls resize(900, 480) afterwards, and that wins as long as it is not smaller than the minimum.

Rather than have subclasses reach in and connect buttons by id again, the base connects every other button to a virtual OnButtonClicked(id). It does nothing by default, and each dialog overrides it to pick its handler by id. The ordering matters here: I check for OK and Cancel before the new button branch, so 閉じる still rejects the window and never gets to OnButtonClicked. The hand-made connects in the subclasses must go, or each click would run twice.

Tests should check that non-resizable dialogs keep a fixed size, and that the resizable one has the template's size as its minimum. They should also check that one click on each button runs its handler exactly once.